On Linux, PlatformSleep must last at least the requested milliseconds and then return, whether or not signals interrupt it. The uninterrupted case is currently not checked, and a wait there that never ends would go unnoticed. Callers also need the sleep to report that it succeeded.

Today the test installs a no-op SIGALRM handler, fires ualarm every 5 ms, sleeps 60 ms and checks that at least 60000 µs elapsed. That only covers the retry-after-EINTR path. Nothing covers a quiet sleep. A bug that is easy to make in a loop that resumes after interruption is to hand the underlying wait a wrong length, such as the clock's current reading instead of the time left. That hangs only when no signal arrives, so the current test would pass while real callers stall. I need to look at PlatformSleep's loop and its remaining-time arithmetic and fix it so both paths end once the deadline is reached.

I make the test run twice, once with a 5000 µs interval and once with interval 0, where ualarm(0, 0) sets no alarm. Both runs must satisfy the same two checks: PlatformSleep(60) returns true, and the elapsed time is at least 60000 µs. If the sleep never ends, the test watchdog catches it. I tag each expectation with the interval so a failure shows which case broke. The success return needs confirming in the function's declaration and at its callers.